The main window builds its whole layout by hand in the constructor. It places every label, picture button and step button with hard-coded geometry, and it exposes all of those widgets as public members. The layout is therefore hard to edit visually and hard to read. Any outside code, tests included, can reach straight into the window's internals. The layout should be described declaratively so a designer tool can edit it. The window's public surface should shrink to its real behaviour. Geometry, texts, tooltips and step behaviour must stay exactly as they are today.

Right now TFTravioFirmWare builds its layout imperatively. Helpers like makeLabel, makeStepButton and makePictureButton create the children, and every position is hard-coded, for example the step buttons at 170×36 and the picture buttons offset from 694. The header then publishes about twenty raw widget pointers (L_SW_Code, Btn_New, Shape1, the L_Step[6] array and so on) as public members. That is the only reason the header pulls in QLabel, QPushButton and QToolButton. It also means tests and perhaps other windows depend on those fields.

I'm moving the layout into a Qt Designer form and holding the generated class through std::unique_ptr<Ui::TFTravioFirmWare>. I forward-declare the Ui class so the header stays light and only the .cpp includes ui_main_window.h. Because of the unique_ptr, the destructor has to be defined where the Ui type is complete. I still need to check that it is out of line in the .cpp. The widget pointers go private and live on m_ui. The designer can't express an array, so I name the labels L_Step_1 to L_Step_6 and collect them into a std::array<QLabel*, 6> m_steps right after setupUi. That way the step-update code can keep indexing. Some runtime pieces still belong in code: LL_Update starts hidden, its linkActivated goes to the browser, L_Korvan gets its host text and the event filter, and the description is set on what looks like a promoted title widget, P_Title. That widget probably also needs a check. I'm also moving the protected and private blocks up, so m_ui is declared before m_ctx and the initializer order matches.

The tests can no longer touch public fields, so they look children up by objectName through a small child<T> helper. That makes the object names in the form a contract. The layout test should still pin down the 694×484 size, the step-button geometries, each step label's y of 128 + 44·i, Shape1 at 332 + 51, the title text, LL_Update being hidden and the Btn_Info tooltip. Refusing a project step without an active project must behave the same when the button comes from a lookup.